Saving the settings file can destroy it. When the program sits in a folder where the user can't create files but can write the file itself, as in a typical installation folder, the save rewrites the file directly. If the disk or quota runs out partway, the file is left cut off, even though every step reported success. Nothing checks that what ends up on disk matches what was meant to be written. A save should either leave the complete new content or the old content, and report an error otherwise. Separately, appending after a last line that ends in a lone CR corrupts the line structure.

Right now save() opens a QSaveFile with setDirectWriteFallback(true), writes content(), flushes, and commits. If the write or flush comes up short, it cancels. That protects the normal case, where a temporary file is renamed over the old one. The fallback is the weak spot. When the folder refuses a temporary file, QSaveFile writes straight into the target, probably truncating it first. A short write then leaves a cut-off file, and there is no old copy to fall back to. A full disk or a quota can also cut the content while write and flush still report success. Nothing reads the result back, so none of this is noticed.

I'll drop the fallback and handle the two routes myself. If QSaveFile opens, I keep the write, flush and commit sequence as it is, then read the file back unbuffered and compare it with the bytes I meant to write. If they differ, something else wrote to the file or the disk misreported. In that case I put back what was loaded at the start. If the file didn't exist before (m_existed is false), I remove it instead. Then I throw. To make the restore possible, the constructor has to keep the raw bytes it read in a new m_loaded member instead of a local. The header gets that member, the declaration of the in-place helper, and a save() comment that matches the new guarantee.

If QSaveFile can't open, I treat it as a folder that takes no new file and rewrite the file in place. I open it ReadWrite, ExistingOnly and Unbuffered, read the old bytes, and seek to 0. Then I write everything in a loop that stops at the first zero or negative result. Only after the whole content is written do I resize the file to the new length, and then I call fsync on the handle. The order matters. Truncating first would repeat the current failure. Writing over the start first means the file only shrinks once the new content is fully written. Success counts only if the read-back matches.

On failure I write the old content back the same way. The bytes a cut-off write never reached are still the old ones, so the limit that stopped the write should still let the changed ones be restored. The error says whether the restore read back correctly or not. All messages go through one helper that joins the text and the path. One open point: every QSaveFile open failure now goes down the in-place route, not just a read-only folder. That seems acceptable because opening with ExistingOnly fails cleanly when the file is missing.

The line-end issue is in insertLine. When the previous line has an empty end, I give it m_lineEnd. If that line's text ends with a lone CR and m_lineEnd is a bare LF, the file gets CR followed by LF, which reads back as one CRLF line end. So in that case the previous line gets CRLF, and the CR stays part of its text. The new line still uses m_lineEnd.

For tests, the line-end table gets a row where the last line ends in a lone CR: the CR is kept, followed by CRLF, and the new section uses LF. The test that simulated a full disk with a file-size rlimit goes away, and short writes will be simulated through a separate test support helper. A new case makes the folder read-only with the store still writable, and saves as an ordinary user in a child process. It should pin down three things: the store is rewritten in place, the other sections and comments stay byte for byte, and the new password opens the program.